The station-to-receive-path integration test carries its own copy of the code that starts a helper binary: it locates the executable, spawns it with stdout piped back, reads its first line with a timeout, and terminates it on teardown. Other tests probably need to run helper binaries in the same way, and copying this low-level spawn and pipe handling into each of them is fragile and hard to review. The test should keep doing exactly what it does now, but through a reusable test-support facility for running a child process, and the test file itself should contain only test logic.

Right now the test file defines `StationBinary()`, which looks for `pomiarnik-station` under `test::BinDir()`. If that path is not executable, it falls back to the directory of `/proc/self/exe`. The file also defines a `Station` RAII class. It builds argv with the binary path first, creates a pipe, and uses posix_spawn with a file action that dups the pipe's write end onto fd 1. On destruction it sends SIGTERM and then calls waitpid. Its `DevicePath()` method reads one byte at a time with 100 ms polls until a newline appears or 10 seconds pass. The test takes that first line as the device path and asserts that it is not empty.

None of this is specific to the station. Finding a sibling binary, capturing its stdout, reading a line with a deadline and killing the process on teardown are things any process-based test will want. So I am moving this into a shared `tests/support/ChildProcess.h`, under `test::ChildProcess`. It takes the binary name and the argument vector separately, and it has a generic `ReadLine()` in place of the station-specific `DevicePath()`. Passing the name separately means the lookup logic covers any helper and not just `pomiarnik-station`. I am not folding this into `TestSupport.h`, because that header probably serves tests that have no need for spawn, poll or wait headers. A separate header keeps those includes out of everyone else's build.

With the code gone, the test file drops `<poll.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. It still needs `<unistd.h>` and `<chrono>`, since other parts of the file presumably use them. The new support source also has to be added to the test target's build list. That still needs checking in the build files, along with whether `BinDir()` stays the right primary lookup.

The new class has to keep the edge cases the old one handled. If `pipe` fails or the spawn fails, the pid stays at -1, the destructor neither signals nor waits, and `ReadLine()` returns an empty string so the existing `ASSERT_FALSE(device.empty())` catches it rather than hanging. On EOF the read returns the partial line. The 10-second deadline stays, so a helper that never prints cannot stall the suite. The write end of the pipe must still be closed in the parent, or EOF would never arrive, and the read end still closed in the child. Copying and assignment should stay deleted so the pid is never reaped twice.

For testing, the existing test already exercises the whole path: spawn, read the first line, use it as a device and tear down. It should pass unchanged in behavior. A small direct test of `ChildProcess` would also help, for example a missing binary giving an empty `ReadLine()` with a clean destructor. That would pin down the failure path, which the station test only reaches through its assertion.